The window's event channel and the type-ahead queue now belong to a single interpreter run. When a second program file is opened, its fresh run gets a new channel and loses the window's queued text. Both should outlive a run, owned by the application and the session, so that the window keeps talking to one stable channel across program loads.

Today ReaderState holds a raw InputChannel pointer, which InterpreterRun sets to its own channel_ member. It also holds a TypeAhead that the window reaches through run()->type_ahead(). wait_for_typed_text pulls events through r.channel, and bi_addBuf writes into reader.type_ahead. So the window has to chase whichever run is current to deliver keys and lines. I will move type_ahead into Session, since Session already holds what lasts across runs and is shared with the window thread. The channel goes to the application's front end, and the reader gets its events through I.front_end.wait_event(). InterpreterRun takes the channel by reference.

With both living longer than a run, leftovers leak between runs. A stop request or stale events stay on the channel, and addBuf text stays queued. So start() has to reopen the channel and clear the type-ahead. That needs a new InputChannel::reopen that resets stop_ and drops pending events. Tests should pin down that type-ahead is read from the session, and that a run started after a stopped one still receives events.